Several test files each carry their own copy of the code that runs walschaerts-report: they build a shell command, send output to temporary files, decode the exit status, read the files back and delete them. The copies differ in small ways, such as which directory they write into and what the files are named. Running the report tool from a test should behave the same everywhere, and a fix should only have to be made once.

In this analysis-events test, `report` builds a command from `REPORT_EXE` and the arguments, with stdin from /dev/null. It sends stdout and stderr to fixed names under `testing::TempDir()`, and maps the `std::system` result through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. It reads both files with a local `slurp`, splits stdout into lines, and finally removes them. The geometry report test and the shell report test have near-identical copies. One of them even writes `report.out` into the current directory. Fixed names like these probably collide if tests run in parallel.

I'll use the shared helper from tests/support/tool_run.h. `run_report` returns a `tool_run` with `status`, `out` and `err`. This test still wants stdout as a vector of lines, so I keep the local `ToolRun` and the line-splitting loop. I only feed them from `t.status`, `t.out` and `t.err`. With that, `slurp` and the `<sys/wait.h>` include have no use left here. I don't rework the callers in this file. Whether the shared helper really keeps stdin empty and uses unique file names needs a look in its source. The existing tests on status, stdout and stderr should pass unchanged, since the helper returns the same three values.